If a report, or a composite report, is freed while the print preview form still points at it, the preview keeps stale pointers. The current report, the composite and the per-report saved zoom entries all go on referring to an object that no longer exists. Whatever the preview does next can then touch freed memory. The preview should drop its references to any report or composite that is destroyed, so that tearing things down in any order is harmless.

Today SetReport stores the given TKivPrint in FPrint and records its zoom in FSavedZoom. SetCompositeReport stores FCompositePrint and adds a FSavedZoom entry for every sub-report returned by GetPrint. Nothing tells the form when any of these objects dies. The header comment describes the expected case: the preview is owned by something that frees a report or composite first and frees the preview right after. In that window FPrint, FCompositePrint and the map keys dangle, and any destructor or paint path that reads them would touch freed memory. These are components, so the VCL-style free notification mechanism fits naturally. I call FreeNotification(this) on the print, on the composite, and on each sub-report whose zoom I save. Then I override Notification so that on opRemove it clears FPrint or FCompositePrint if either matches, and erases any FSavedZoom entry keyed by that component. I use std::erase_if for the map.

I compare through static_cast<TComponent*>, because by the time opRemove arrives the object is being destroyed and I should not downcast the incoming TComponent. Each sub-report gets its own FreeNotification because it can be freed independently of the composite. Notification must be declared protected and override in the header. It still needs checking whether the destructor, or switching reports, should call RemoveFreeNotification on the old objects; FreeNotification is probably idempotent, so calling it again is harmless. A test should free a report, and separately a composite sub-report, while the preview is alive, then check that FPrint or FCompositePrint is null and the FSavedZoom entry is gone.